Saving a file whose name is at or near the file system's name length limit (for example a 255-byte name) fails. The temporary name used while writing it comes out too long to create. Files with long names must save like any other file.

Right now `UniqueTempName` builds the temporary name as the full target path plus "." plus six random letters. For a short last path component that works. But when the component is longer than NAME_MAX minus seven, the temporary entry is longer than NAME_MAX, so creating it fails and the save cannot finish.

I'll keep the scheme and only shorten the name part when needed. I find the last component with `FindLast('/') + 1`, which also covers a target with no slash, where the whole string is the name. If that length plus the seven-byte suffix goes over NAME_MAX, I cut the excess off the end of the target. The directory part is never touched.

I considered replacing the name with a hash, or using a fixed short name. Cutting keeps a readable prefix beside the real file. The random letters still carry the uniqueness, and the retry with `attempt` still applies.

The cut is by bytes, so it can split a multi-byte character. That probably deserves a look later.

A test should check three things:
- A 255-byte name gives a temporary name whose last component is exactly NAME_MAX long.
- Short names keep the full target followed by the suffix.
- The directory prefix survives the cut.